The settings password prompt and the results password prompt are two separate dialog classes with identical behaviour. They differ only in object name, prompt text and the signals they emit. Any fix to one must be copied by hand to the other. I want a single password-prompt dialog that can guard either the options window or the results window. Each use must keep its current object name, its current wording, and what happens on success or refusal.

Today TfrmAccess and TfrmAccessResults both derive from TPasswordPrompt. Each passes its own object name ("frmAccess" or "frmAccessResults") and its own Russian label text. Each overrides grantAccess and reject the same way: accept() then a signal, or QDialog::reject() then a signal. Only the signal names differ: optionsWindowRequested/startWindowRequested versus resultsWindowRequested/refused. What happens next is already decided in ProgramWindows, which connects each signal to a lambda. So the signal names carry no meaning the caller doesn't already supply. I collapse them into one pair, granted and refused, on TfrmAccess, and delete TfrmAccessResults. I could pass the name and text as raw constructor strings, but a small GuardedWindow enum (Options or Results) keeps the wording inside the dialog. It also keeps callers from inventing new strings.

ProgramWindows has to change with it. The options prompt is built with GuardedWindow::Options and parented to start_. The results prompt is built with GuardedWindow::Results and no parent, as before. wireAccess connects granted to options_->show() and refused to start_.show(). The results wiring maps granted to showResults() and refused to endProgram(). The accessResults_ member type becomes LazyWindow<TfrmAccess>, and the header declaring TfrmAccess needs the enum and the new signals. The object name must stay "frmAccessResults" for the results case, because tests look the window up by that name. The existing test should keep checking that the prompt is visible and that the cLabelTop text is unchanged, now looking for TfrmAccess.